In the restore window, the grid's columns don't follow the window's width. Each column gets a fixed width from the model's twips. At some sizes the columns either fall short of the grid and leave empty space, or run past it and bring up a horizontal scroll bar. Headers can also be cut off. The columns should fill the grid exactly at the initial size and when the window is enlarged. The path column should absorb the extra room, and every header should stay readable.

Right now GridBinding::rebuild sets each column's width once. It uses the larger of a per-column pixel minimum and the model's ColWidth converted from twips. setMinimumColumnWidth only widens a column that is currently narrower. Nothing reacts to the viewport resizing, so the total width never matches the grid, and the header's sectionSizeHint is never consulted. That explains both the scroll bar and the truncated headers.

I want the binding to lay out every column in one place. Letting the Qt header stretch its last section won't work, because the path isn't necessarily the last column. So I'll add an opt-in fill column. Each column's floor becomes the larger of its set minimum and its header's sectionSizeHint. If the wanted widths fit, the fill column takes whatever room is left. If they don't fit, the other columns shrink in proportion but never below their floors, and the fill column gets the remainder or its own minimum. The existing eventFilter already watches the viewport, so I'll recompute on its Resize events when a fill column is set. setMinimumColumnWidth and rebuild will both go through the same recompute. RestoreView will ask for kColPath to fill. One edge case: if the floors alone exceed the room, the columns will still overflow. That is acceptable, since readable headers take priority.

The test opens the view at its initial size (626 by 562) and at a larger one that still fits the 800 by 600 offscreen screen. It should check several things. Column widths sum to the viewport width. The horizontal scroll bar's maximum is 0. Every column is at least as wide as its header's size hint. The path grows with the window. At the larger size the path is wider than each column before it.